When someone presses Page Down (or Page Up) again and again while the planner is still loading a year, the result is not dependable. Loads and rebuilds for the years skipped past may still be running. Appointments from those years could end up mixed into the one shown, or a message could pop up. What should happen is simple: once the keys stop, the planner shows only the year asked for last, laid out normally, with no message. Users flick through years like this all the time, so a stale or mixed year is misleading.

`ChangeYear` can be called while an earlier year's read and band layout are still under way. Each step may start its own load and rebuild. Nothing I have pinned down says the last request wins. A load for an earlier year that finishes late could fill `state().store` with its events, or leave `RowBands` from the wrong year. In the same way, a rebuild cut short could surface through `dialogs`. I still need to look at how the loader and the cache rebuild drop superseded work. That is where the fix belongs, not in the key handling.

Band totals are now `qint32` in `RowBandTable`, `PlannerState::RowBands` and `SetBand`. That is only part of the story. A crowded year no longer says "Overflow", but that says nothing about overlapping loads. A test for this case needs years that take a real moment to load. So I would write 200 all-day appointments, one per day, into each of four years starting with the current one. Then I call `ChangeYear` with steps that go forward and back and add up to two. Between steps the test pumps events for about 15 ms, so loads are genuinely in flight when the next step arrives.

The test should pin down the outcome, not the timing:
- `selectedYear()` equals this year plus two right after the last step.
- After `settle`, and a further pause so late stragglers can land, `dialogs` has shown nothing.
- The store holds exactly 200 events, and each subject starts with the final year.
- `RowBands[12]` is 48. That is twelve rows at the minimum of four bands, which a year of one appointment a day should give. It confirms the layout belongs to that year alone.